Today the main replay window shows only the map and the side panels. Moving through a replay means stepping through it, with no overview of where you are and no list of what happens in it. Users want a timeline under the map and a list of the replay's events they can click to jump straight to a moment. They also want a way to show or hide these views and a charts window from the Utilities menu. Replay keys should step the replay even when a text field or list has focus. A held key should not race ahead of what the map has drawn.

The main window is built around the map area. It goes straight into the central layout, and the keys reach only the main window's own keyPressEvent, so a focused control such as the results text box or a combo box swallows them. The window also holds only pointers to the browser, editor and about windows, and nothing points to a charts window. I want to wrap the map area in a timeline. The central layout then takes what buildTimeline returns instead of mapArea_. I also add a dock with the event list, built by buildEventDock after the controls and before the menu, because the menu items it needs come from addViewMenuItems on the Utilities menu. A setChartsWindow setter stores the charts window the same way the other windows are stored. Both new views must follow the session, so refresh() calls their refresh. Clicking in either one goes through a single jumpTo(eventIndex).

For the keys I install an application-wide event filter in the constructor and remove it in the destructor before the map drops the session. I use this instead of shortcuts on each widget, because a focused QLineEdit or QPlainTextEdit would otherwise get the key first. The filter hands the event to replayKeyPressed, which must claim only the replay keys and let ordinary typing through.

Auto-repeat is the awkward case. Each repeated key would start a step before the last one is painted. So I keep a keyStepPending_ flag that holds back further key steps until the paint has happened. A keyStepTimeout_ timer clears the flag in case no paint ever arrives, so keys cannot stay blocked. Tests should check three things: a key step is ignored while one is pending, the timeout releases the block, and typing into a text field is left alone.